When the chosen settings folder is unusable, the program tells the user at start that the settings will be saved in the program folder instead. If the program folder cannot take them either (a protected folder, a read-only settings file), that message is wrong, and an error follows at exit. The start message should say plainly that changes will not be saved, and the exit should stay silent.

In this file, ReplaceFile checks CanOverwrite, then creates a temp file beside the target with GetTempFileNameA, writes the data into it and puts it in the target's place. The settings code needs to know beforehand whether such a save could work. That way InitPaths can pick the right message, and SaveSettings can later return false without an error box. I don't want to copy the overwrite check and the temp-file step, so I move the temp-file creation into a helper in the anonymous namespace that both ReplaceFile and a new exported CanReplaceFile use. The exported function makes the temp file, deletes it and reports true. A trial save of the real settings would be heavier and could change the file.

Edge cases: an empty folder still maps to ".", and a read-only existing file fails through CanOverwrite before any temp file is made. The header needs the declaration, and the settings code includes it. A test should make the program-folder ini read-only. It should then check that the single start message has the new wording, that SaveSettings returns false with no box and the file unchanged, and that a later run with a writable folder gets the old message and saves again.